Backing up or restoring a large Horalog database holds the whole file in memory. Encryption reads the whole database into a buffer, so memory grows with the size of the database. A restore also accepts any archive form. An installation with an account key should restore only backups encrypted with its key, and one without a key only unencrypted backups. If the database cannot be reopened after a restore, that failure is lost. Backup and restore should use a small, fixed amount of memory. They should refuse the wrong kind of archive with a clear message, and they should report when the database is left closed.

Today AddDatabaseEntry asks the crypto object for EncryptFromFile, which returns a QBuffer holding the whole encrypted database. It then opens that buffer and writes it into the zip. Memory therefore grows with the database. Reconnect returns nothing and calls ConnectDB only when the database is closed. If opening fails, or ConnectDB throws, the caller never learns that the database stayed closed. A following backup then runs against a closed database. The restore extracts into a QTemporaryDir, and RestoreSizeLimit takes that temp folder.

The fix is to stream the data. I open the database as a QFile and wrap it in an encrypting reader from a new cipherdevice module. AddStream then writes the ciphertext block by block, stored rather than deflated. The archive itself goes into a file beside the database, which CreateArchiveFile provides, rather than into memory. That file needs read and write access so it can be uploaded afterwards. Placing it beside the database probably also lets the size limit drop its folder argument. The Encrypted callback now runs after the entry is in the archive, so its header comment has to say so. The AES context helpers move out of symcrypto, presumably into aescbc, so the streaming device can share them.

Reconnect becomes a function returning a QString: empty means the database is open. It catches exceptions and reports ReconnectFailed with the reason. When ConnectDB returns false it uses DataMainTexts::DatabaseCheckFailed as that reason. CreateAndUploadDBBackup calls Reconnect first, so a closed database left behind by an earlier job fails the backup with that text. A second RestoreError overload attaches the closed-database text on its own line. Extraction moves into ExtractRestoredFile. It refuses a clear entry when a key exists (ClearBackupRefused) and an encrypted entry when no key exists (KeyedBackupRefused). Temporary files are removed together with any -journal, -wal and -shm files. A leftover journal would otherwise be rolled back into the next file with that name.

Tests should check a few things. Each refusal message should appear for the mismatched archive form. An encrypted backup should round-trip through its archive file. A failed reconnect should produce ReconnectFailed, both at the end of a restore and at the start of the next backup. The benchmark should compare resident memory growth for packing in memory against packing into the archive file.